When an image carries an XMP packet whose RDF elements use a very long namespace prefix (for example a 9 KB prefix bound to the RDF namespace on rdf:RDF and rdf:Description), a metadata run such as "run test invert" from PNG to JPEG needs far more memory than it does for a packet with the same properties under the usual prefix. Reading such a packet should cost about as much memory as an ordinary one, and its properties should still reach the output. Otherwise an odd but valid packet can exhaust memory.

The XMP reader probably hands the whole packet to one parser instance, and that parser keeps a record of every element name it meets for as long as it lives. With ordinary prefixes this record stays small. When a 9 KB prefix is bound to the RDF namespace and used on the RDF elements, each recorded name carries those kilobytes, so memory grows with the number of such names instead of staying near the packet's own size. I still need to confirm this in the reader before I change it.

The fix I intend keeps the parser from living across the whole packet. The packet is read by one parser after another, and each new parser is given the names again, so none builds up a record of everything. The alternative of capping name length, or rejecting long prefixes, would drop valid metadata, and the output has to keep the properties. Edge cases to watch are the prefix binding on both rdf:RDF and rdf:Description, which each new parser must see again, and properties that span the point where one parser hands over to the next.

The test writes two 130000-property packets, one from XmpShape::ManyProperties and one from XmpShape::LongRdfPrefix, into an iTXt chunk of a 64 by 64 PNG. It runs the child to JPEG and expects exit status 0, empty stderr, and APP1 payloads totalling more than half the packet. It asserts that the long-name packet exceeds 4 MiB. Its peak KiB must stay below the usual run's peak plus a quarter of the packet size in KiB. The LongRdfPrefix shape probably needs adding to the test support if it is not there yet.